The pattern angle limits live in two places. The pattern dialog and the code that reads the stored pattern settings each keep their own copy of the 30–150 degree bounds. If one copy is changed and the other is not, the dialog could accept an angle that the settings loader clamps differently, or the reverse. There should be one definition of the allowed angle range that both places use.

The pattern dialog file keeps its own MinAngle = 30 and MaxAngle = 150 in an anonymous namespace. It uses them for the range of the eAngle edit and again in ChosenPattern to clamp the returned angle. The settings code has another MinAngle/MaxAngle pair with the same values, which StoredPattern uses to clamp the "PatternAngle" value read from the store. The values agree today, but nothing ties them together. I will put MinPatternAngle and MaxPatternAngle in the dialog's header, next to a comment that the angle is between the cell's sides in degrees. Both users then refer to the same pair. The settings file already includes other form headers, so including the pattern form header there is a small step. I could put the constants in the pattern model's header, next to MinPatternCell, but I am not sure that header is the right home, so I keep them with the dialog that presents the range.

Here I only drop the local constants and switch the edit's range and the clamp in ChosenPattern to the shared names. The behaviour should not change, because the bounds are still 30 and 150. A test should check that a stored angle outside 30–150 loads clamped to those bounds. It should also check that the dialog's angle edit accepts exactly the same range that ChosenPattern returns.